The preference sub-dialogs run their rule checks with a UI object passed in, so a check can show messages and ask questions while it runs. That makes the rules hard to test and reuse. The checks should instead return what was refused, with any question to ask, and the dialog should handle all user interaction. The secure server dialog needs the same treatment as the others.

Today SecureServerDialog::Check takes only the draft and forwards it to CheckSecureServerPreferences together with ui_. The result is an optional Field, and the base accept() uses it to stop the accept and to pick which control gets focus. Because the rule holds ui_, it can talk to the user from inside core code. Any question-and-answer step therefore lives in the rule, hidden from the dialog loop and hard to test without a UI. The new base accept() loops instead. It writes a fresh draft, calls Check with the Answers collected so far, and asks the refusal's question through AskRefusal. If the refusal has no question, it focuses the box with FocusOnTab and stops; otherwise it records the answer and tries again.

This dialog asks nothing across rounds, so it takes the new signature, ignores Answers, and calls CheckSecureServerPreferences(entered) without ui_. The include changes from preference_rules.h to secure_server_dialog_rules.h. That header still needs a look to confirm that the rule now returns an optional Refusal. A test should check that a bad URL yields a Refusal whose box points at the URL field and whose question is empty, and that a good draft yields nothing.